The file and folder helpers sit in a `Main` namespace with PascalCase names like `IsFilePresent`, while the shell code around them is settling on a common lower-camel `app` convention. The helpers should follow that convention so callers and tests read consistently, with no change in behaviour.

The file holds three small helpers in namespace Main. IsFilePresent returns false for an empty path and otherwise requires a regular file with a valid modification date. IsFolderPresent accepts any non-empty path that names a directory. AllowReplacing looks at the current permissions; it appears to return nothing when the path is not a file or is already owner-writable, and otherwise the permissions to put back. Nothing is broken. The need is naming: neighbouring code is moving to an app namespace with camelCase names (errorMessage, ErrorGuard, appTitleFor, readSetting). I rename these to match, and I leave every body untouched. A thin alias from the old names would leave two spellings in use, so I rename outright instead.

The header declarations and their comments move with the code. Every caller has to switch to the new names, including the connection code that checks files and folders. The existing fileAndFolderChecks test should keep the same assertions under the new names. That pins down the empty path, a missing path, a directory passed as a file, and a trailing separator on a folder. Other callers of AllowReplacing probably exist and still need a search.